The gallery's two database-notice scenes keep their own copy of the notice title and of both messages, next to the wording the real main-window notice uses. If someone edits that wording, the gallery keeps showing the old text. A reviewer could then sign off on text users never see, and translations can drift apart too. The gallery should show exactly what users get for each kind of database trouble, without restating the strings.

The gallery code builds a small table that pairs a scene name with a hard-coded English message. It feeds each one through QCoreApplication::translate with the "DatabaseNotice" context, and passes a translated "Notice" as the title. Meanwhile DatabaseNotice::check keeps its own tr() calls with the same sentences and picks one from VnDataBase::Trouble. The only link between the two places is a copied string under a matching context name, so any edit on one side breaks it without warning. I'll have DatabaseNotice expose static title() and text(trouble) functions, and have check() call them. The gallery can then list Trouble values instead of sentences. I prefer this to leaving the source strings duplicated and relying on the shared translation context. It keeps one source of wording per trouble, and lupdate sees each string only once.

For the header to declare text(VnDataBase::Trouble), it has to include the VnDataBase header rather than forward-declare the class, because a nested enum can't be forward-named. The gallery file then includes DatabaseNotice.h. text() sends every non-NotSaved value to the started-afresh message. That is fine here because check() returns early on None, and the gallery lists only the two real troubles. A test should check that each Trouble produces the same string from DatabaseNotice::text as the notice shows, and that both gallery scenes still register under their existing names.